The help text for `--dados postgresql://...` lists the commands that can use the server store, and `retorno` is missing from that list. Importing the monthly PREVI return file now works against the server. Users reading the help would wrongly conclude that it does not, so the list should include `retorno`.

The `--dados URI` entry in `cli()` carries two parallel help texts, Portuguese and English. Each lists the commands that use the server store: backup, restaurar, verificar-backup, conteudo, verificar and historico, plus, on one snapshot of the tables, extrato, inadimplentes, painel and relatorio. Server-side import for `retorno` works, and its own command help probably gains a note saying it also runs on the server store. So this general option text is now stale and contradicts that note. I'm adding `retorno` after historico in both languages, before the "num retrato único" / "on one snapshot" clause, because retorno writes to the server and does not read a snapshot.

Inserting the word lengthens the lines. I'm rewrapping both texts so each line stays about as long as the others. The Portuguese and English texts must change together so they still match. A test probably only needs to check that the help output for `--dados` mentions `retorno` in both languages. The behaviour itself is pinned by the server import tests, including two concurrent imports of the same content, where one succeeds and the other is told the file "já foi importado".